The player and the control list find the port and the device list through global pointers. Stop and FireChannel also take bare booleans, which hide what each call means. The player should be handed its port and controls explicitly, and call sites should say in words what a stop or a fire does. That keeps tests and shutdown code readable and their wiring clear.

Today TCommonPlayer reaches the port through the global PortProto and finds devices through the global ControlList via a FindDevice helper. Stop(bool) and FireChannel(..., bool, bool) take flags whose meaning a reader cannot tell from the call. I am changing the player to keep a reference to a port and to a TControls given at construction or through SetPort. Every use then goes through port_ and controls_. The bare flags become named values: TSoundOnStop for Stop, and TFireAction with TFireSource for FireChannel.

Because the objects now hold the port themselves, the test fixtures that build a new TPortProto must hand it on. After setting the protocol's callbacks and timeout, this sync test fixture calls SetPort on ControlList and on MainForm->Player, so both drive the protocol the test owns. Every Stop(false) call becomes Stop(TSoundOnStop::KeepPlaying). The sync test should still check the same behaviour: no poll starts during a show, and stopping leaves the idle timer as before.